The calculation document is gaining project data, meaning the project details and a multi-line note, shown under the title before any section. The plain-text rendering of a document that tests use does not include that data. Because of this, tests cannot check that the project data is carried into the document, or check its content.

The helper documentText currently writes only the sections. For each section it adds the title, then goes through the blocks and turns tables, text lines, paragraphs and figures into text. The document is now getting a list of blocks that sits directly under the title, outside any section. The page painter already draws those blocks before the sections. The text helper never reads them, so anything placed there does not appear in the text that tests compare against.

I am moving the block loop into a local lambda, addBlocks. I call it once for doc.project and then once for each section's blocks, after writing the section's title. This follows how the painter now splits out its blocks routine, and it keeps the rendering of each block type in a single place instead of copying it. The project blocks have no heading of their own, so no title line goes before them. If the project list is empty, the output is the same as before. A test should check that project lines appear before the first section's title. It should also check that a note with line breaks comes through intact.